The test helpers and several tests assume POSIX. They call mkdtemp, open and ftruncate, and they build paths with '/'. Because of this the suite cannot build or pass on Windows, where the archive core builds paths with '\\'. The tests should build and run on Windows as well as on POSIX.

Today TempDir's operator/ returns (path_ / name).string() unchanged. Tests then compare that string against paths the archive core builds. The core, as the comments note, uses the platform separator, so on Windows every '/' becomes '\\'. Relative names like "level1/rock.dds" would then never match what PayloadFilePath returns. Several tests also build the folder by hand as dir.path().string() + "/", which bakes in the wrong separator. I will declare a small NativePath helper in the header so test code can spell a path the way the core does. operator/ routes through it. I also add AsFolder(), which returns the folder ending in a separator, so callers stop appending "/" themselves. Defining AsFolder as *this / "" keeps one rule for separators instead of two.

Other work goes with this. TempDir's constructor needs a Windows branch, since mkdtemp is absent there. The runner needs guarding of its POSIX spawn code. Sparse-file tests move to std::filesystem::resize_file. The disk-full fault cases skip on Windows. The open-archive test has to compare ArchiveDrive plus ArchiveDir, because the core probably splits off the drive letter. Tests should pin down that PayloadFilePath equals dir / "level1/..." on both platforms.